The two histogram windows that appear after a symmetry run (the shift histogram and the deviation histogram) do not reliably put their bars where the binned values belong. A value that falls in the first shift bin, or in the last deviation bin, should show up at that end of the plot, and nowhere else. If bars land in the wrong place, the plots misreport the data and users can draw wrong conclusions about how segments match the subunits. The plots need to reflect the binned data faithfully, and a test should keep them that way.

After loading an angle file, running the symmetry step, pressing 1008, declining the box and pressing 1001, the program opens two windows. Each holds an 800 by 800 bitmap whose plot area runs from 12% to 88% of the width. The shift plot has 20 bins. The deviation plot's range is set by the largest accepted deviation, and I expect that deviation to be drawn in bin 10, the right end. The existing tests check files and windows but never look at where the bars are drawn. So a drawing fault, such as a bar offset by a bin, mirrored, or scaled against the wrong range, probably goes unnoticed. The rendering code needs a look for how a bin index becomes a pixel column.

I want input whose answer is obvious. With subunits at 0, 90, 180 and 270, and angles 8, 8, 8 and 352, every accepted segment matched to subunit 1 gets shift 0, which is bin 1. The deviations are all the same size, so the largest one sits at the right edge of the deviation range. Comparing exact pixels would be brittle, because fonts, axes and bar widths could change and break it. I would rather count non-white pixels, meaning anything other than 0xFFFFFF, inside boxes at mid-height (y from 300 to 650). That band stays clear of the axes and labels.

The test should require ink in the left part of the shift plot (x from 100 to 250) and no ink from 300 to 690. For the deviation plot it should require ink from 500 to 690 and none from 110 to 450. It should also assert that there are exactly two windows, that the first has a valid bitmap, and that both bitmaps are 800 wide, so the pixel boxes mean what I think they do. If the drawing code has to change to pass this, I change it.